Listing open pages (the list and active-tab tools) does more copying and allocation than it should. URLs and titles are copied into the page objects, and each line is built as its own string before being joined again. The output text must stay byte-for-byte the same, and it should be produced with less waste.

Today list_or_active fetches the tab records, refreshes page generations, and passes the records as a span to tab_page_entries. That function copies record.url and record.title into each JSON object. Then list_text calls tab_page_lines, which builds a vector of separate strings, and joins them with '\n' into one more string. For tabs with long URLs and titles, that means the same text is copied several times. I will have tab_page_entries take the record vector by value, and I will move *records into it here, since records is not used after that. I will also have tab_page_lines return the joined text directly, so list_text only has to check for empty and return "(no open pages)".

Keeping the vector return and joining it more cleverly would still allocate one string per line, so returning a single string is the better fix. Edge cases: no pages should still give the placeholder, and there should be no trailing newline. Tests should check that the joined output matches the old format exactly, with escaped URLs and null for missing members, including tabKey placement for unrestricted tabs. Other callers of both functions probably need a look.